The MCU status text shows the time to go to the TO waypoint as hours and minutes formatted separately, so a time such as 59.6 minutes can read 00:60. The display should round the time as a whole and carry a full 60 minutes into the hours, matching the other time-to-go displays.

Today status_texts formats ete_to_hours and ete_to_min_part directly with "%02.0f:%02.0f". Each part is rounded on its own, so a minute part just under 60 prints as 60 while the hours stay put. Other pages already round the whole time first and then split it. Until now that helper lived in the nd namespace, alongside the format helpers, and the GNS flight plan page kept its own split_minutes copy. Both are moving into one shared fms/math/clock_math header, which also gets a clock_after for arrival times.

So here I include that header, rebuild the total in minutes as 60 times ete_to_hours plus ete_to_min_part, pass it to hours_minutes, and print its hours and minutes. The trip plan page does the same thing with these same core values. I only need hours_minutes because this line shows a duration, not a clock time. A test should check that 59.6 minutes reads 01:00, that 119.6 reads 02:00, and that an ordinary value such as 1 h 25 min is unchanged.